The ALSA backend tests do not cover real-time capture. The existing tests check device enumeration, how buffers get filled, waits, and devices that stall or vanish, but none of them runs the capture thread continuously while buffers are queued again and again. No test covers a device that wakes its reader in short periods, or wakes it before a whole period is ready. A miscounted number of available frames, a read past the end of a buffer, or a wait that returns before its buffer is filled could go unnoticed. A test is wanted that pins down correct, ordered recording under these conditions.

The current tests exercise the backend over a test device configured per test through `use_device`. One of them queues buffers and checks that they fill in queue order and then record silence (0x80). From its name and that check, it probably runs with the device's own default period, so the thread sees only one wake-up pattern. In real use the hardware decides the period size and when the reader is woken. If the thread mishandles a short read or treats a wake-up as "buffer full", nothing catches it today.

I will add a table of cases over the existing fixture. The first case uses periods as long as a buffer (`max_period` 0, which falls back to the device's own limit). The second uses 256-frame periods with `eager` set, so the device wakes the reader for any frame at all. I am assuming the test device accepts `max_period` and `eager` fields; if it does not yet, it needs them. Each case feeds two and a half buffers of random bytes into two alternating buffers `a` and `b`. It waits on each buffer in turn with a 5000 ms limit, four times, and re-queues each buffer right after reading it. The last one and a half buffers' worth of expected data is padded with 0x80, because the device runs out of samples and should record silence after that. I prefer this over separate tests per configuration because the assertions are identical, and `SCOPED_TRACE` names the case that fails. Each case closes the device so that the next `use_device` starts clean.

The test must pin down several things. `wait_buffer` returns true only once `done()` holds. Data arrives in exact order across buffer boundaries, including the switch to silence partway through a buffer. `last_error()` stays null. I will also update the file's header comment to mention real-time filling with an eager device.